The spectrum analyser's push path makes three passes over each chunk of the FIFO for stereo input: it clears, accumulates each channel, then scales. Stereo is the common case, so this should be a single pass, with output bit-for-bit identical to today's.

Today SpectrumAnalyser::push zero-fills the destination span of the fifo, adds every channel's samples into it one channel at a time, and then multiplies the whole span by scale. For stereo that means four separate loops over the same memory per chunk. I want a dedicated two-channel branch that writes each dest[k] directly, and I keep the general loop for any other channel count instead of trying to unroll it generically.

The subtle part is bit-exact equivalence. The old path computes ((0 + L) + R) * scale in float, in that order. Writing just (l + r) * scale would differ when the left sample is -0: 0 + (-0) yields +0, which can change the sign of a zero result. So I keep the explicit 0.0f + l[k] and the same left-then-right order, with a comment explaining it. A test should feed stereo buffers containing signed zeros, including ones where both channels are -0, plus ordinary values, and compare the fifo against the generic path. It should also exercise mono input and input with more than two channels.